The level meter only ever sees raw input buffers, so it cannot show how the weak-signal chain is doing. The meter should show that chain's signal-to-noise figure and lock state for each buffer, and show nothing extra when the plain chain is decoding.

Right now CMainWindow feeds the meter from one place. WM_DECODER_SIGNAL hands each SampleBlock to m_displays->AddBlock, which passes it to the meter. OnDecoderSpectrum calls SpectrumShown with no arguments, only so the waterfall can take the strip's trace. The chain's figures ride on the spectrum message, which the decoder thread sends synchronously, and ChainQualityOf reads them. The signal message never carries them. So the spectrum path is the one place where the input buffer and the matching figures arrive together.

I mean to drop the AddBlock call from the signal case and pass *block and ChainQualityOf(message) into SpectrumShown. The panel then feeds the meter both at once, and the two cannot drift apart by a buffer. The optional matters. The plain chain yields none, and the meter has to clear its state rather than keep old figures. A test should feed each spectrum's figures into CLevelMeter. It should check that the SNR rises from noise to signal, that lock holds for most buffers while the signal is decoded, and that HasChainState is false with the plain chain.